When a scheduled recording's disk write fails, for example because the disk is full, the "disk write failed, recording stopped!" message appears and the schedule window then stays off until it ends. For a 24-hour window that means the rest of the day, even after the user frees space. Within the same window the schedule should keep retrying quietly and start recording again into a new file soon after space returns, about a minute at most. The message should still appear only once. The quota test that stops "once per window" must also still hold now that a 0 MB quota no longer counts as a real limit.

At present, once a write fails during a schedule window, the loop closes the schedule writer, shows the message once and marks the window as done. Nothing reopens it until the window ends. The existing test encodes exactly that: it uses a 30-minute window, fills the disk, and only expects recording again on the next day's window. With a window of 1440 minutes there is no next window for a day, so freeing space has no effect. The cause is probably a per-window "failed" latch that is only cleared when the window ends.

What I want instead is that a failed write suppresses only the message for the rest of the window, not the recording. The loop should keep attempting to open a new file while the window lasts, and those attempts should stay silent. I could clear the latch on every tick. That would hit a full disk at packet rate, and each failed attempt might leave a fresh empty file behind. So retries should be spaced out. The test will allow at most 61 seconds between freeing space and the writer being open again, so retrying about once a minute is enough.

Failed retries must not leave files behind. If a retry creates a file and the header write then fails, that file has to go again. The test should pin this down by counting exactly two recordings after recovery: the original one, with its five packets, and the new one. The message count must also stay at one across ten minutes of failing retries and the successful restart. Once the writer is open again, the recording indicator should come back on after some further running.

To rewrite the test I will start inside the window, at 10:00:05, with a 24-hour entry. I will run the loop ten minutes with the budget exhausted and then check that the writer is closed, the indicator is off, one message is shown and the first file has five packets. After that I will lift the budget, note the clock, and run the loop until the writer opens, with a 120-second cap. Then I will check the elapsed time, run 30 more seconds, and check the indicator and that there are two files. This needs a schedule_until form that stops on a condition. Whether the rig already has one still needs a look.

The quota test needs adjusting separately. It relied on MaxInsSpace = 0 making an empty folder count as full. With the limit on, a quota that is missing or not above 0 MB is now treated as no value at all: the check stops recording without listing the folder and shows a different message. So "space full!" no longer comes out of a zero quota. To keep testing the once-per-window full stop, I will set MaxInsSpace to 1 and seed the record folder with an old 1,000,000-byte recording, so the folder is at the limit with WriteStop = 1.

Because the folder now exists, the assertion that it does not exist has to go. I will replace it with a listing that shows only the seeded file. That also pins that a stop-on-full neither deletes the old recording nor leaves a new empty file behind. The single "space full!" message should stay as the expectation.